When another program holds the price database exclusively locked, quorvel-import should report that the database is locked and exit with status 2. It should never call the file "not a price database." That wording misleads users into thinking a healthy file is damaged.

Today, when quorvel-import cannot open mtgo.mdb because another program holds it exclusively, the failure probably takes the same path as a file that is not ours. The user then sees "not a price database" even though the file is fine and only busy. Opening or validating the database should tell a lock apart from bad contents, and the import should say "is locked" while keeping exit status 2. That status matches the other refusals in this command's tests, such as a pipe given as input. The app side probably needs the same distinction, since it should wait on a locked file rather than call it damaged.

I'll pin this with a command test in the import test file. It takes an exclusive lock on mtgo.mdb through a small helper that holds the lock for its lifetime, and asserts the lock is really held before running. It then imports the sample prices.tsv and checks three things: status 2, "is locked" in stderr, and the absence of "not a price database" in stderr. The helper is new and shared, so it goes into the test support folder.